The level's visibility data can now cut what gets drawn, but nobody can turn that on in the desktop program. The Options menu offers only Show Newton Collision, Disable 3D View and In Vehicle. Add a checkable "Visibility Culling" entry at the end of that menu. It should flip culling on and off and show a check mark while culling is on, so users can compare the two modes while running.

The window tests fix the Options menu at "Show Newton Collision", a separator, "Disable 3D View" and "In Vehicle". They run a table of items that toggle a global switch, and check that each trigger flips the flag and keeps the check mark in step. Disable 3D View is checked when its flag is off, which is why the table carries checkedMeansOn. I am adding a VisibilityCulling1 action to TFrmMain that toggles the global VisibilityCulling. A check mark meaning "on" is the plain case, so its row uses checkedMeansOn true. The menu text goes at the end of the list, after "In Vehicle".

The tests now name VisibilityCulling directly, so they need the visibility header. I expect the global is declared in level/Q3BSPVisibility.h, but that still needs a look. The play session resets the flag to false when it ends, and setting it from the command-line options shows that the switch defaults to off. This window test probably depends on the same reset so that cases don't carry state into each other. The tests should pin down the exact menu order, and that triggering the item flips the flag and keeps the check mark matching the flag.